The history window's statistics line shows only the record count, the pass/NG split and the ΔE mean. Users also want the standard deviation and the range of ΔE over the whole selection, not only the rows on the page. The spread tells them whether a run is stable.

Today the window test expects the statistics text to start with "3 records, 2 PASS, 1 NG; ΔE mean 1.5000". The window computes this over the whole selection once the first page of two rows is in, while hasMore is still true. The mean alone says nothing about scatter. The history statistics already carry a standard deviation, a minimum and a maximum, so the text should go on to say "standard deviation 1.3229, from 0.5000 to 3.0000" in the same four-decimal form. I'm keeping the summary on one line and not adding a separate table, because the statistics window already gives the detail. The header comment should say plainly that the statistics cover the whole selection and appear after its first page.

The journal-level test that checked pages together with the mean, deviation, minimum, maximum and sessions is being dropped. I'd like these values to stay pinned somewhere, so the window test should assert the full prefix. A selection with a single ΔE, where there is no sample deviation, probably needs a look in the formatter. Rows without ΔE must stay out of the numbers.